In the reference host, a sub-project node can only hold child sub-projects, top-level bills and a resource summary. Contract-level resource forms, such as the self-lease machine form, exist only at project level. The engine's QRV sub-project interface now expects each sub-project to expose its own set of those forms, its child sub-projects and its core face. The core SubProject interface also expects a way to aggregate budget lines across a sub-project and everything below it. The reference host should support all of this, and documents should save a sub-project's own forms.

Today SubProjectImpl owns a summary, an OwnedChildren of child SubProjectImpls and one of SubEngineeringImpls. It implements the SubProject accessors for those, but nothing else. The QRVSubProject interface now declares pure virtuals: GetSubProject, GetGroupedItemSet (documented as never null), GetChildCount and GetChildAt. SubProject declares GroupResItems. Without implementations the class will not compile. I give the node a GroupedItemSetImpl member constructed with `this` as owner. It is marked mutable because GetGroupedItemSet is const but returns a non-const pointer. Owning it by value guarantees the never-null promise without lazy allocation. GetSubProject returns `this`, and GetChildAt reuses children_, the same as GetChild. I probably need to check that the existing GetChildCount override satisfies both bases.

GroupResItems goes into the .cpp file and delegates to a ResItemAggregation that walks the subtree. That avoids duplicating aggregation logic here. AppendMembers must also append the grouped items so their forms and entries are registered as document members. BaseResItemGroupImpl now has to resolve its project through an owning sub-project. DocumentWriter emits "contractGroups" only when the set is non-empty. Tests should cover several things. A form added to a sub-project must be reachable through GetGroupedItemSet, and its entries must appear among the members. GetOwnerSubProject must return that sub-project. A save must write contractGroups only when forms exist. GroupResItems must aggregate across nested children.